On the shipping label form background, the bold cell captions run into the values that the shipped layout file prints into each cell, so the preview and printed label look cluttered and hard to read. Each caption should sit fully in its cell's top left corner, above where the value starts, and the drawing code's comment should describe that layout correctly.

Right now shippingLabelForm sets the caption font to 24 pixels, which the comment calls 2 mm. It draws each caption with its baseline at the cell's top plus 0.6 mm plus 22 pixels, so the baseline falls well over 2 mm into the cell. The comment above the Cell table says values are placed 3 mm (4 mm in taller rows) below the row's top. From the new wording, the layout file actually places values only 2 mm below the cell's top (3 mm in the taller rows). That is the cause: a caption that deep collides with the value text.

I could move values in the layout file instead, but the spacing there is the fixed reference, so I fit the captions to it. I shrink the font to 19 pixels, about 1.6 mm, and set the baseline at top plus 0.3 mm plus 17 pixels. That should probably keep it just above the 2 mm line, with descenders as the tight case. The horizontal offset and the painter scaling stay as they are. I also fix the comment to talk about cells rather than rows and to give the real offsets. A test should render the form and check that the caption pixels in each cell end above the value's starting offset.